Line breaks inside preformatted (PRE) text do not survive editing. The editor's line-end element only knows a BR break and a P paragraph, so a source line feed cannot be kept. When the page is saved, each such line feed should come back as a plain line end, not as a tag.

EndLine today handles only type 1 (BR) and type 2 (P). Do() gives BR a breakBefore of 0.01f and P 13.0f. Any other type raises "Internal error: EndLine - unknown type". HTML() always writes a "<BR" or "<P" tag, plus any unsupported options, and a line end after it. A line feed inside PRE therefore has nowhere to go. Treating it as a BR would change the document by writing <BR> tags where the source had bare line ends. So I am adding a third type, kPreformattedLine. I am also naming the existing two kBreakLine and kParagraphLine in the header, so the parser and this file stop using bare numbers.

In the layout, the new type breaks the line the same way BR does. In HTML() it returns early and calls InsertHTML with an empty text and a line end after it, so only the line end is written. It skips the tag and the options, and it does nothing when there is no page. The BR and P path now passes its line-end-after flag through LineEndAfter(true), the same as HorizontalLine and TextChange. That way a tag inside preformatted text probably does not add a line feed of its own. Which code creates type-3 elements while reading PRE content still needs a look.

A test should pin down these points. A PRE block with several lines saves back with the same line ends and no <BR>. BR and P still write their tags. A type-3 line lays out like a BR.